When the language tables are missing, the payables aging listings fall back to the receivables' English texts. They get "Sale" instead of "Pur" for invoice types, and the generic headings come from the layout defaults. Supplier listings should keep their own English title, column titles and type names, so payables output reads correctly even without translations.

Today readTexts builds the layout texts through AgingLayoutTexts::fromTable with the layout name, the detail flag and the telephone flag. It falls back to a hard-coded type list that starts with "Sale" whenever the table yields fewer than six IntlStrings1 lines. The fallback knows nothing about which ledger is running, so a payables run without tables is headed and typed like receivables. I want each AgingScreenLedger to answer for its own English defaults: title, summary and detailed column titles, and type names. The payables column titles differ from the receivables ones. The summary is "Supplier, Name, Amount" with no phone, and the detailed set says "Days" where receivables says "Day".

I'll give fromTable an overload taking the ledger. It substitutes the ledger's title when the form row is absent or its caption is empty. It substitutes the ledger's columns when there is no ColumnTitles row. readTexts then calls that overload and takes its type names from the ledger. The header needs QStringList. The payables command test should pin the output when ORVANT_LANGUAGES points to an empty directory. Both the detailed run with --due-date and the summary run should match the output with tables, including "Pur".